During a computer turn the cost table is rebuilt many times. Each rebuild recomputes every participant's building points, ranks all participants and recounts the alliances, even when no building level, alliance or ruler has changed since the last rebuild. This repeated work slows the computer turns for no gain. Rebuilds with unchanged inputs should be cheap. The visible results must stay exactly as they are now: points, places and alliance counts must still follow every single change. They must also come out right after something else, such as loading a game, has overwritten places or alliance counts.

Today recomputeCostTable, once it knows the current player and has filled the text tables, takes participantCount() and fills session.points from buildingPoints for each participant. It then calls rankParticipants(n) and countAlliances(n). These three results depend only on game.buildingLevel, game.alliance and game.ruler for the first n participants. A computer turn calls this routine over and over while those inputs stay the same, so the ranking and the counting are redone for nothing.

My plan is a small memo in an anonymous namespace. It holds the last n, copies of those three input arrays for n participants, and the outputs: points, rankPlace, allianceMembers and alliancePlanets. The check is a memcmp of each input against the stored copy, plus equality of n. One alternative is to have every code path that touches levels, alliances or rulers raise a dirty flag. That would mean finding every writer, and a missed writer would give stale standings without any error, so comparing the inputs directly is more robust. The stored cache starts with n = -1, so the first call always computes.

The edge case I have to respect is that outputs can be overwritten while the inputs stay the same. A loaded game may bring its own rankPlace or alliance counts. So on a hit I do not simply return; I write the stored points, places and alliance arrays back every time. That is a few memcpys, far cheaper than ranking. The alliance arrays are copied whole, since countAlliances probably writes every alliance slot, not only those in use. Inputs are compared only over the first n entries, so stale data past n does not cause a miss, and a change of n forces a recompute. I should check that rankParticipants and countAlliances read nothing beyond these three inputs. If they did, the memo would be wrong.

A test should change one level, alliance or ruler at a time at random and recompute after each step. After every step it compares points with buildingPoints and places with the literal ranking rule. It also checks each alliance's planet count and distinct-ruler count against a plain recount. Some steps should write junk into rankPlace and allianceMembers with no change to the inputs, as a damaged load would, to show that the write-back repairs them.